Several test files don't match the project's formatter style. Trailing comments have three spaces before them instead of two. Some lines run past the column limit. Some one-line if/else and for bodies don't follow the house layout. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file there are two deviations. After the restore_spring_marks call, the trailing comment sits three spaces from the code. The loop in LaterLoopEqualsFormingTheElementsAgain that compares kept.estiff against fresh.estiff keeps its whole EXPECT_EQ on the for line, and that line runs past the column limit. The fix is to use two spaces before the comment and to break the loop so its body sits on its own indented line. The other test files have the same kinds of drift: padded trailing comments, over-long EXPECT_EQ calls, if/else written on one line, and inline struct definitions. They get the same treatment.

I'm not hand-tuning the layout, because the formatter's output is the only arrangement a later check will accept. Every edit is whitespace or line breaking only, so no test's meaning, expected value or message string changes. The useful check is to run the formatter again afterwards and see no further edits, then rebuild and confirm the same tests pass with the same outcomes.